The same player-facing words and the same font sizes are written out separately in several windows. The shanten names (和了, 聴牌, N向聴) and the draw names (配牌, N巡目) are defined more than once, and fonts are set with bare pixel numbers such as 12 and 14. These copies can drift apart, so a wording or look change in one window can silently miss another. Each word and each size should be defined once and shared by every window.

Right now TPairiDlg has its own ShantenWords, which returns tr("和了") below zero, tr("聴牌") at zero and tr("%1向聴") otherwise. The review dialog keeps near-identical copies, DrawName and ShantenName, and the stats dialog spells out the same draw words in its own DrawText. Paint in TPairiDlg calls PGothicFont(14) for the head and PGothicFont(12) for the body, and the main, tile and view dialogs repeat that 12. I'll move the shared words into a common Twords1 header and the sizes into a Tlook1 header as HeadPixels and TextPixels. I'll drop ShantenWords here and include both headers. One wrinkle: these strings are currently translated under each dialog's own tr() context, so moving them into a single shared context probably means the translation files need updating too. I also need to check that every caller of ShantenWords now uses the shared helper and that its declaration is removed from the header.

For tests, I want to pin the shared shanten text at -1, 0 and a positive count. The shared draw text should give 配牌 at 0 and N巡目 above 0. The stats view's "—" for a negative draw must still show. I also want to check that the new constants keep today's 14 and 12 pixel sizes, so the pairi window looks the same as before.